Opening the sale form loads the configuration and resets the currency to the first one. It does not load the racetrack (hipódromo) data, so whatever in the sale flow expects that data after the form loads is probably working from stale or empty state. The sale load should bring in the racetracks along with the configuration, every time it runs. This file should also be brought in line with the project's formatting, including the narrower line width now used elsewhere. That reformatting must not change behaviour.

Today `cargarVenta` builds a `CargaVenta` in a fixed order. It calls `ctx.abrir_configuracion()`, forces `ctx.sesion.id_moneda` to 1, and then reads keys such as "juego", "juego1", "juego2" and "juego3" through a small `conf` lambda. Nothing in that sequence touches the racetracks. The context does offer `abrir_hipodromos()`, so the data can be loaded; the sale load just never asks for it. My guess is that code later in the sale path, or the form built from this load, reads racetrack state from the context and gets whatever was left there before, or nothing at all.

The fix belongs in `cargarVenta` itself, not in each caller. Every path into the sale screen goes through this function. Loading the racetracks here means the form gets a full context no matter which menu entry or restart path opened it. I could instead have the form widget call it on show, but that would split the loading logic between the domain layer and the UI. The UI side is already being reworked elsewhere, where the form's constructor now takes the receipt printer and drops its own collection object, and I would rather not tie this to that churn.

Order matters a little. I want the call after `abrir_configuracion()` and after the currency reset, and before the configuration reads. It should not depend on anything read afterwards, and if it does depend on configuration, that is already open by then. Whether `abrir_hipodromos` reads the session currency I still need to check. Putting it after `id_moneda = 1` keeps it consistent either way. Another open question is what happens on a failed query inside it. If it throws or sets an error, the rest of `cargarVenta` must still behave the same way it does for a failed configuration load. I should look at how `abrir_configuracion` reports failure and make sure the two match.

The rest of this file is pure reformatting to the narrower line width the project is now applying. The other files in this change show the same thing: one-line function bodies expanded, switch cases split, long calls rewrapped. Here that means breaking the `return {...}` initializers in `aspectoDe` and `aspectoReinicio`, rewrapping the SQL concatenation in `caballosDeCarrera`, and splitting the `caballosDeCarrera` calls in `Cuadrar` and `CuadrarPT` and the `puestoCorto` assignment. The continuation rows of the `combinaciones` table in `puestoCorto` also move one column to line up under the opening brace. None of this may change a string. The SQL text, including the double space before `order by` and the spacing in "id_carrera ,fecha", has to survive exactly, because the reformatting must not change a string.

Nothing else has to change for the racetrack load beyond making sure `Contexto::abrir_hipodromos` exists with the expected signature. I also need to check whether any caller that used to load racetracks on its own now does it twice, which would be harmless but wasteful.

For tests, I want a check that `cargarVenta` leaves the context with racetracks loaded, using whatever fake `Contexto` or database the existing tests use. It should also confirm that `id_moneda` still ends up as 1 and that the juego flags are still read. The aspect tests should keep asserting the exact titles, such as "VENTA TABLA DINAMICAS" when called from the menu and "VENTA TABLA DINAMICA" otherwise. `puestoCorto` cases like 0.3 giving "10/3" and 12 giving "1P 2N" should keep passing, to prove the reformatting changed nothing.